The SQL statement processor, the SELECT parser, the DML statements and the DDL statements all raise errors with bare numeric codes typed inline (30246, 30161, 10408, 30153 and many more). Nothing shows which code means what, whether a number is already taken, or which raise sites deliberately share a code. I want every code these files raise to have a readable name, defined in one place that all of them include. Every numeric value must stay exactly as it is, because callers and tests match on these numbers.

Right now every raise site in the SQL processor that doesn't forward a caller's code passes a literal. RaiseUnexpectedToken uses 30246. ExpectNextToken uses 30161 for a premature end. ParseNameList uses 10408, 10406 and 10407. ParseFieldList uses 10409 through 10412. ChooseStatement uses 30147–30154 and 30353. Execute uses 30146 for blank SQL and 30400 for an unsupported statement. The SELECT, DML and DDL code follow the same pattern. The numbers only make sense to someone who already knows them, and nothing stops a new raise from reusing a code that belongs to something else.

Some codes are shared on purpose, and I need to keep them shared. The DDL column-list parser raises 30161 through RaiseEnd, which is the same "unexpected end" code ExpectNextToken uses here, so both should point at one name (ProcUnexpectedEnd). Inside this file, 30353 covers both reads in the RENAME branch. 10411 covers both the parse failure on a later field and the missing token after a comma in ParseFieldList. In the SELECT parser, 30158 covers both TOP-count checks. One name for each of these keeps the sharing visible instead of accidental.

I'll put named integer constants in a common header that sits next to the exception header. The SQL processor, the SELECT parser, the DML and DDL files will include it, and the names will be grouped by area: Proc…, Select…, DML…, DDL…, and AO… for table-level errors such as the missing-table code. I'm choosing plain constants over a scoped enum. RaiseAtToken, ExpectNextToken, RaiseObjectTypeExpected, the `next` lambda in ChooseStatement and the `advance` lambda in the INSERT parser all take int32_t codes. A scoped enum would need a cast at every call or a change to every signature. A single shared header is also better than per-file constants, because several codes cross file boundaries.

There are a few details to get right. ExpectNextToken treats a code of -1 as "don't raise", so no named code may ever be -1. The ternary in ParseFieldList that picks between the first-field and next-field codes needs both sides to have the same integer type, and plain constants give that. The ChooseStatement branches for CREATE and DROP still fall into the next case label after RaiseObjectTypeExpected, exactly as today. That function is assumed not to return, and I'm not touching that control flow. The message arguments and the message IDs stay exactly as they are; only the code expression changes.

Once this file is done, the other statement files get the same treatment. Then I should search the whole project for any remaining numeric literal passed to QuandraRaise, QuandraRaiseFmt, RaiseAtToken or RaiseExpected, so that no bare code is left behind. The bigger risk is typing the wrong number when defining a name. So each constant's value needs to be checked against the literal it replaces, not just filled in from memory.

Tests should pin down the numbers users actually see. Blank SQL should still give 30146. An unknown leading word should give 30153, and a non-word start other than a left parenthesis should give 30154. "CREATE VIEW" should give 30147, "DROP" with nothing after it should give 30150, and a trailing comma in a name list should give 10406. The first, later and non-field cases in a field list should keep 10412, 10411 and 10409. It would also help to have a check that no two distinct names share a value, except for the reuse that is intended.